The bill item query and the bill item cost reports each declare the same branch, period, department-type, menu-type, item-text, gift-scope, waiter, deleted-bills and top-up criteria. Each screen also reads them from the criteria bar with its own copy of the same code. The two copies can drift apart. These shared criteria should be defined and read in one place, so that both reports, and later item reports, stay consistent.

Today BillItemQueryCriteria holds a BranchChoice plus billPeriod, departType, menuType, menuText, giftScope, createPerson, useTrueData and saving. On top of those it has shiftId, tableArea and depart. BillItemCostCriteria repeats the same shared fields and adds only itemPrice. Each screen has its own criteria() method that reads every control by name and calls bar.branch(). viewSql turns a refusal into a std::runtime_error. The shared part is copied field for field, and so is the reading code.

I'll move the common fields into an ItemLineCriteria struct in ItemCriteria.h, which means that header now includes modBranch.h. Both criteria structs will inherit from it. Inheritance keeps call sites like c.menuText working without change, whereas a member would force c.line.menuText everywhere. This header then includes ItemCriteria.h instead of modBranch.h and keeps shiftId, tableArea and depart, the kitchen. A shared reader fills the base fields and throws on a refused branch. Each screen then reads its extras. One small change: the default giftScope becomes WithoutGifts rather than 0, so I need to check that this enum value is 0. Tests should check that both screens produce the same SQL as before, and that a refused branch still raises an error.